When no control-dialog runner is installed, a control's context-menu "Shortcut" entry silently does nothing, and choosing a shortcut does not repaint the control's face. Choosing a shortcut from a stop's context menu should always open the real shortcut dialog. On OK it should store the choice and repaint the control.

Right now OrgDispControl::ShowShortcutDialog asks GetControlDialogSeam for a runner. If none is installed it returns early, so the shortcut entry works only when some subsystem has registered RunShortcut. When it does run, it masks the code to the low byte, stores it and calls SetModified, but it never asks for a repaint, even though the face shows the shortcut. I'll have the control call EditShortcutCode from ShortcutDlg directly and post a ButtonChanged redraw notice after storing. ControlDialogSeam then needs only RunStopIntonation. RunShortcut comes out, and the header comment narrows to the intonation dialog.

Every implementer of the seam must drop its RunShortcut override, including the OrgStopSound test double. The drawstop tests can't script the seam any more. They need a GUI-driven double of the real dialog that checks the title, the label and the low byte shown. Those tests should also check that Cancel leaves shortcutKey untouched with nothing marked modified, and that OK stores the low byte and marks the organ modified.